The same loop that registers the three bundled OpenSans faces is copied into the admin utility window and into several test setups. The copies can drift, and a test could then render with different fonts than the app. Registration should live in one shared place that every caller uses.

Right now AdminUtilityWindow's constructor loops over ":/OpenSans-Light", ":/OpenSans-Regular" and ":/OpenSans-Semibold" and calls QFontDatabase::addApplicationFont for each. The render tests and this test's initTestCase each repeat that loop, with small differences in spacing and loop-variable name. The copies work, but if a face is ever added or renamed, every one of them has to be found and edited. A test that misses the edit would render with a fallback font and would no longer match what the app draws.

CommonGui already owns font(style), so a static CommonGui::registerFonts() beside it is the natural home. I'd rather not make font() register the faces lazily, because that adds hidden state to a hot call. Instead, the header comment will state the contract: call it once, before any font(). Each caller then includes commongui.h in place of QFontDatabase, and only commongui.cpp keeps that include. This test should still produce the same renders as before.